When the description file is saved, another program may have created it in the meantime under a different case spelling, for example "descript.ion" where we located "DESCRIPT.ION". Today the save then writes a second file beside it instead of changing the one that program wrote, so that program's content is shadowed. The save should change the file that now exists, in whatever spelling it has.

Right now SaveDescFile takes the HeldFile that was located before the save and reads and replaces exactly that name in every attempt. If nothing existed under any spelling when it was located, the held name is the spelling we chose. When another program then creates the file in lower case, we read our name as missing and create a new file next to it. That leaves two case twins, and the other program's content is hidden. I want the save to find the file again on each attempt, before reading, through Dos::LocateAgain. It would use the name the file was located by and, as LocateBeside does, find whatever spelling the directory holds now. Because that runs inside the retry loop, a kChangedMeanwhile retry looks the file up fresh as well. The lock is still taken on the originally located file.

Failures must name the spelling actually used, so the shown path has to come from the re-located file, and the final SetAttributes goes to that same file. The header comment on SaveDescFile needs to say this. LocateAgain can keep the same file when something stands under its name or the directory is unchanged, which keeps the common case cheap. The tests should pin down these cases: created in lower case after the directory was left alone, created right after a change, created in its own spelling, and nothing created, checking both the name found and whether the file exists.